A grid whose letter height is not a number, or absurdly large, can still be turned into a PDF as though nothing were wrong. It should be refused on the page where it appears, as other positions and sizes the PDF cannot hold already are.

The PdfCanvas turns a grid's CharHeight into whole printer dots with std::lround, then clamps the result to at least one with std::max(1.0, …). For a NaN height, or one whose dot count is too big for a long, lround gives an unspecified result, and the clamp hides what is left of the problem: std::max(1.0, nan) returns 1.0. The bad height therefore comes out as an ordinary finite point size. The checks later on, which probably refuse a page for non-finite or oversized values, never see it.

I plan to round with std::round, which keeps NaN as NaN and keeps huge values in floating point. I will apply the one-dot minimum only when the dot count is finite, so a non-finite value passes through and the page is refused. I will add two cases to the refusal test, a NaN CharHeight and a 1e30 CharHeight, and both should be refused on page 1.